Importing rows one statement at a time is slow. Each row's INSERT, and each BEGIN and COMMIT, is parsed again on every call, and the write-ahead log checkpoints often. A row loop should run quickly. Its errors should still show the statement the way the caller writes it, and closing the connection must release the file.

Today Connection has Execute, which prepares a fresh statement for every call and runs it. A per-row import therefore pays for parsing the same INSERT, BEGIN and COMMIT thousands of times. The WAL setup also leaves SQLite's default autocheckpoint, so syncs come often. I'm adding ExecuteCached. It binds the values in order to the '?' parameters and keeps the prepared Statement in cache_, a small most-recently-used vector of 16 entries looked up by its text. A single cached statement isn't enough, because BEGIN, COMMIT and a few INSERT shapes interleave. A map would be overkill at this size.

There are some edge cases. Close must clear cache_ before db_ is reset, or unfinalised statements keep the file open. After a bind, the bindings get cleared so no row's values linger. When there's a failure, the "Istruzione SQL:" tail of lastError_ is swapped for the caller's shownSql text. The DataSet side needs a way to hand over bound values. Tests should check that a cached INSERT still works after its table is dropped and recreated, that the error names the shown text, that no -wal file is left behind after Close, and that wal_autocheckpoint reads back as 10000.